The statistics window has no figures for the loan history. It should show how many loans there have been, how many are out, how many came back and how many came back late, and how long loans last on average. It should also list the films most lent and the borrowers. Each of these figures should open the list of films behind it. A film that has since left the catalogue must still appear, by its number. Without this, nobody can see how the lending actually goes.

Loans today offers history(), which reads every loan with its film's title, and the static borrowers() built from such a list. borrowerKey() folds a name so that case, accents and punctuation are ignored. Nothing gives the statistics their loan figures, and a film list cannot be chosen by loans. Only the program can fold a name, so a SQL query cannot find one borrower's loans. I will register borrowerKey with the engine as borrower_key(emprunteur), returning NULL for NULL. The film lists can then ask for "code_film IN (…)" with a statement that filmKeys returns for every loan, the returned ones, the late ones or one borrower's, its values bound. Returned late compares date_retour > echeance as ISO text, and I expect that comparison to be NULL when either side is NULL. That makes a loan with no due day never late, and it keeps open loans out.

For statistics(today) I will split the reading of history() into a private latestFirst() that does not read titles. The figures can then reuse the loans without a title lookup for each one. shownTitle gives a film gone from the catalogue a title made from its key, and the lists and the figures share it. The header needs Statement.h, a forward declaration of sqlite3 and one of LoanStatistics. The Films side gains list kinds that use filmKeys, and registerFunctions probably has to run wherever the connection opens. That still needs a look.

A test should pin down the counts, the total days and the timed loans for returned and for out loans, with out loans counted to today. It should cover a loan without a due day that is not late, an impossible lent day that is left out of the lengths, names that differ only in case merging into one borrower, and a missing film shown by its number.